At pulses of about 1–2 µs and 6–10 µs, a small gain a few hundred metres or a few pulses behind a connector or splice is lost. It is not reported as its own event, and its rise is folded into the loss of the event before it. The result is a connector loss that is badly understated (for example 0.438 dB for 0.568, 0.007 dB for 0.202, 0.409 dB for 0.540). The second look should report the gain as its own event and should give the preceding event its true loss. That matters because loss readings on real links depend on it.

There are two failure paths, and both begin where the second look starts searching a section behind an event. In the first, the section's start lands on the last point or two of the receiver's fall from a connector's top. SectionSearchStart only skips past the receiver's fall when the start read back onto the top itself, so the search begins on a point that sits 0.08–0.3 dB above the fibre. The fit then takes that drop as scatter, the step thresholds rise past the gain's small rise, and the gain goes into the connector's loss. The fix I want is for SectionSearchStart to know whether the section lies behind an event, and RecheckSection can pass before != nullptr. In that case, when the pulse is long enough for a receiver's fall and the point before the start is above the start by more than kReceiverFall.drop, the start should advance past the points still on the fall. SearchCloseBehind already has exactly that walk: the loop over falling(a - 1) && falling(a) with the kAboveFibreBehind check. I'll lift it into a shared PastLastOfFall and call it from both places rather than copy it.

In the second path, SearchCloseBehind runs at a long pulse, where it holds its means to the usual fibre's fall (slope = usual). On fibre of about 0.35 dB/km, which is steeper than usual, the fibre's own fall over several microseconds comes to more than the threshold, and stepAt reports a false step at the section's start. That split pushes the search onto the gain's rise, and the gain is absorbed again. Raising the threshold would cost real small losses. A better approach is to keep slope for the comparison and, for a positive d only, take away the extra fall of the steeper fibre: the difference between lossSlope (the larger of slope and FibrePerPoint(a, fibreSlope)) and slope, times the same distance term, clamped at zero. A negative d should keep its present rule, counting only under CloseEvents with m == n. At short pulses slope already equals the fibre slope, so lossSlope - slope is zero and nothing changes there.

I need to watch the edges. SectionSearchStart has to return a unchanged when a < 1, when the section is not behind an event, when PulsePoints / kReceiverFall.pulseParts is below 2, or when there is no drop above kReceiverFall.drop at a - 1. Its walk is bounded by QuietMeanPoints(level, 3, Window / 2 + 4), using the level averaged over a pulse. Other callers of SectionSearchStart probably need the new argument too, so I'll check each one and decide what it should pass. The header comments need updating for the new parameter and the new helper.

The tests should use family traces at 1231/1226 and 2077/2166 pulses with gains of about -0.2 to -0.35 dB behind 0.568 and 0.202 dB connectors. A second set should use 6–10 µs traces on 0.352 dB/km fibre. In both, the gain must come out as its own event and the first event must keep its loss. The existing accuracy suite has to stay green.